The welcome window has no menu, and only document windows offer New, Open and Quit, so a user on the welcome screen can reach little beyond the Library. Every window should offer the same application commands, with the same labels and working shortcuts, so that no window is a dead end.

The application commands (New, Open, Quit) are about to become single actions shared by every window rather than built per document window. The test helper menuAction currently looks them up with window->findChildren<QAction*>(), which only finds actions parented to the window or to one of its descendants. Shared actions will probably be owned elsewhere and only added to the menus, so that lookup would miss them. Walking window->menuBar()->actions() and then each entry's menu()->actions() finds an action by where the user sees it, whoever owns it. This assumes every menu bar entry carries a menu. The walk does not descend into submenus such as Open Recent, which the documented shortcuts do not need.

The Open item is renamed "&Open a Vostrel…", so the documented-shortcut table must use that text. "&New" still matches "&New Vostrel" because the helper matches by prefix. The test should pin that each documented label is found in the document window's menus and that its key, such as Ctrl+O, works without a desktop theme.